The device-life test builds its software update package by hand: it writes an update.xml and an update.tar.gz into a temporary folder and then zips them. Other tests now need the same kind of package, and the multi-device upload work adds more of them. The package should be made in one shared place so that every test builds it the same way, and so that a change to the format needs only one fix.

Today the test's setup writes a "software" directory under m_temp. It puts in an update.xml with a NewRuntime entry and a Device entry for QMX 70-A at runtime 2.1.6.2886, plus a 40000-byte update.tar.gz filled with 'u'. It then calls ZipHelper::zipWithDirectoryContents to produce software.txsw. Other tests, such as the new several-devices upload test, already get their project packages from a helper (projectPackage), so this hand-built software package is duplicated knowledge. I will include projectpackage.h and replace the block with a call to writeSoftwarePackage(path, runtime version, size). The helper returns the written path, or an empty string on failure.

The runtime version "2.1.6.2886" and the size 40000 stay as arguments, because the test probably depends on them: the device's reported runtime and the upload progress. The helper's other XML details need a look, so that they still give the same NewRuntime/Device content. The check changes from per-step QVERIFYs to a single QVERIFY that m_software is not empty. This loses some detail about which step failed, which is acceptable for fixture setup. The test should still pass unchanged.